Some of the network link's waits block other threads for longer than they should. After a reconnect, or after the Wi-Fi factory-default request while the module restarts, the comm worker sits through long pauses with g_csComm held. Meanwhile the window cannot take the lock to queue a request, so the UI stalls. Separately, once a firmware update has finished, the watchdog's settling pause before it tells the view the device is reachable ignores a stop, so stopping the watchdog has to wait it out. Both waits should give way: the lock should stay free during them, and a stop should end them promptly.

Today everything the transaction does runs in NetTransact on the comm worker while g_csComm is held. When NetWrite sends a request marked for notification (the Wi-Fi factory default), it removes the request from the queue. It then calls Pause(WIFI_RESET_WAIT_MS), clears the transfer-busy flag, calls Pause(WIFI_RESULT_WAIT_MS) and posts WM_WIFI_OP_RESULT, all before returning. Reconnect likewise resets the receive state and then does Pause(RECONNECT_PAUSE_MS) and Connect inline. Pause already ends early on a stop, but none of these waits lets go of the lock. On the watchdog side, CheckLink calls a plain Sleep(UPDATE_SETTLE_MS) when g_bUpdateDone is set. Only its closing step pause checks the enabled flag.

The waits themselves are fine. What goes wrong is where they happen: inside the locked region, and in the watchdog's case without checking the flag. I don't want NetWrite to unlock and relock g_csComm itself, because the caller owns that lock and doing so would be fragile. Instead I'll let the transaction record what remains to be done in a small tail state on the socket (none, reconnect, Wi-Fi restart) and run it from a new FinishTransact. The comm worker calls FinishTransact after it releases g_csComm. Reconnect keeps ResetRecv under the lock and only sets the tail. NetWrite's notify branch still removes the request and returns 0, and the two pauses, the busy-clear and the result post move into FinishTransact unchanged. FinishTransact reads the tail and clears it before acting, so a second call does nothing. Connect now runs on the worker outside any transaction, which the header's thread notes should say. Whether the window can call Connect or Close at the same moment still needs a look.

For the watchdog, I'll turn the pause lambda into pause(ms), which returns enabled() at the end, and use it for the settling wait too. If a stop interrupts the settling pause, CheckLink returns m_bReachable as it stands. It does not store the new result, does not clear g_bUpdateDone and does not post the notice. The next start then sees the update mark still set and settles again, which is the behaviour I want. Both step pauses simply call pause(STEP_PAUSE_MS) and ignore its result.

Other pieces have to change with this. CNet_Socket becomes an ILinkTransport, with Open, Transact, Close, GetLinkType returning 2, and FinishTransact as overrides. SetNextSendData is also overridden, with NextSendData now coming from the interface. The comm worker's transactions interface gains FinishTransact, and the worker calls it after dropping the lock. The test fixture's Transact helper has to call FinishTransact after its locked block, or the existing Wi-Fi and reconnect tests lose their waits.

The tests should pin down three things. First, with a clock that stops the watchdog on its second sleep and an update pending, CheckLink returns 0 after exactly two pause slices. It posts no WM_NET_REACHABLE, leaves m_bReachable at 0 and leaves g_bUpdateDone at 1. Second, with a clock that blocks inside a pause slice, the real comm worker can sit in the Wi-Fi restart wait while the test takes g_csComm with TryLock. Third, the existing stop-during-Wi-Fi-wait test still shows no post and no busy-clear.